The plot tool's tests repeat themselves. One test parses gnuplot data blocks with its own small row reader, though the suite can already read a script's data blocks into rows. Two tests each start a gnuplot that hangs and wait for the tool's timeout: one checks the exact timeout message, the other checks that an interrupt ignored from the start stays ignored. That means two slow waits for the same behaviour. The file also closes and reopens its anonymous namespace for no reason. I want the suite leaner and quicker, with every current check still in place.

The scan-plot test that spreads many scans side by side needs the x of every row in the `$speedupK` and `$timeK` blocks. Today it gets them from `block_x`. That helper finds `name << EOD` in the script, skips past the header and reads lines until `EOD`. It turns each line into a double with `std::stod`, which reads only the leading number. It is the only user of `<sstream>` here. It duplicates a job that `data_blocks` probably already does for the other script tests, returning a map from block name to `DataRows`. I should confirm that before leaning on it. Using `data_blocks` means the test reads `linear[i][0]` and `log[i][0]`, column 0 being the x. I add a comment saying so, since the column index is less self-explanatory than a flat vector of x values.

One edge case matters here. `block_x` returned an empty vector when a block was missing. Indexing the map with `blocks[...]` does the same, because it inserts an empty `DataRows`. The `ASSERT_EQ` on the sizes still catches a missing block before anything is indexed. That is why I bind by const reference to a non-const map and use `operator[]` rather than `at`. The tolerances stay as they are: within 0.4 on the linear axis, and within 0.4 of log(4/3) plus 1e-4 on the log axis. The ordering check on the first row of each scan stays too.

The bigger saving is in the timeout tests. `AGnuplotThatHangsIsStoppedAtTheTimeout` runs the tool with `--timeout 1` through `run_in` and checks status 1, the exact stderr line and `expect_nothing_left`. `AnInterruptIgnoredFromTheStartStaysIgnored` starts the tool as nohup would, with `--timeout 2`, and sends SIGINT. It checks status 1, that no `got` file appeared, that stderr contains "did not finish within 2 s", and again `expect_nothing_left`. The second test already covers everything the first does, except the exact wording. So I fold them together and keep the second test's setup. There the interrupt is ignored, so only the timeout can end the hung gnuplot.

In the merged test I make the stderr check exact: "tilebench-plot: gnuplot did not finish within 2 s and was stopped; speedup.png is left as it was". That keeps the message pinned as the removed test did, now with the 2 s figure. I rename the test so both claims are in its name, and move the "not by the interrupt" note into a comment above it. The scratch directory takes the `plot_hang` name. One whole timeout wait disappears from every run.

The rest is tidying. `<sstream>` goes with `block_x`. The `} // namespace` / `namespace {` pair before `comparison_with_texts` only splits one anonymous namespace in two, so I drop it. I need to check that nothing in between relied on being outside it; the lines around it suggest nothing does. The other test files get the same treatment in this round: the scan tests fold the pipe-reader case into the closed-stream loop, and the compare tests drop a one-field struct. This file does not depend on those.

Afterwards I want the suite to pin down three things. The plotted x still stays near its own thread count for every scan count. The nohup-started tool exits 1 only through the timeout, with that exact line on stderr. Nothing is left behind in the directory: no temporary files, and no new `speedup.png`.